The printed answer key's table does not lay out cleanly. Cell text that is too wide for its column, but still fits in height, is drawn past the cell's edges instead of being shortened. The column widths do not match what the columns hold: the student column is too wide, while the variant, material, treatment and similar columns are too narrow. The header and body fonts are also too large for the space. The key should print with every cell's text inside its own cell, so that teachers can read it.

DrawTableRow checks the text's needed size with painter.boundingRect against the padded cell. It elides only when the needed height is greater than the inside height. A single word or long string that cannot wrap grows wider instead of taller, so it passes the check and is drawn over the neighbouring cell. I can keep the boundingRect result and elide when either the height or the width is too large. Elided still gets columns[i].width - 1.6, which matches the 0.8 mm padding on each side, so the elided string fits the padded rect.

Widening the check alone would cut off a lot of text, because the widths in KeyFields are poorly balanced. The student column takes 32 in the layout with students. I would take about 9 of that and give it to variant, table_row, material_name and treatment, taking a little from designation, excellent and pass. The layout without students gets the same kind of change, mostly by moving width from designation to variant and material_name. The sums should stay about the same, so the table still fits between the margins, and I need to check that the totals have not grown. I also want to make the heading font smaller, from 7.5 down to 6.5 bold, and the body font from 7.5 down to 7. That way the longer Russian headings and values wrap less often, and more of them fit before eliding is needed.

These changes are visual, so a pixel test would be fragile. A useful check is to render a key for a full group and confirm that no cell's text goes past its rectangle. The elide condition should also be tested with a long text that has no spaces and is exactly one line tall.